Opening a project file runs an upkeep pass unless the file is unchanged since the last full opening. Today any commit after that opening brings the upkeep back, including commits made by this process's own commands. Since nearly every command writes, the saving almost never applies. The upkeep should be skipped when the only commits since the last full opening came from this process's own commands. It must still run when anything else wrote to the file: another connection, the sqlite3 CLI, or a WAL writer. It must also run when a command says it wrote rows outside the normal write rules.

Right now a full opening leaves the file's fingerprint known. The next opening compares it with the file as it stands and skips the upkeep only if nothing moved. A command's own commit moves the file just as a foreign one does. So the opening cannot tell them apart, and the test `EveryCommitAfterAFullOpeningBringsTheUpkeepBack` pins that down: a commit through the last command's own connection counts the same as one from another connection.

To tell them apart I have to remember something when a connection is lent to a command on a file whose fingerprint is known. I keep a `Prestito` keyed by the `sqlite3*`, guarded by `mutex_voci`. It holds the known `ImprontaFile`, the connection's data version at lending, `sqlite3_total_changes64` at lending, and a `manutenzione` flag. When the connection comes back through `restituisci`, `propri_commit_ricorda` compares the data version again. SQLite's data version moves only for commits made by other connections, so an unchanged version means every commit since lending was ours. In that case the fingerprint the file has now can become the known one, unless the command set the flag. The change count probably tells whether the command wrote at all.

Another idea is to compare only the header change counter or the fingerprint, but that cannot separate our commits from anyone else's. Another is to mark the file dirty whenever a command writes, which is today's behaviour. Per-connection data version is the only signal that separates "us" from "them", including another connection inside this same process. I take the loan out of the map before the early close in `restituisci`, so a closed handle never leaves a stale entry that a reused pointer could pick up.

Several edge cases need care. A CLI write during the command shows as a foreign commit through the data version. A CLI write after the command has returned changes the file after the fingerprint was refreshed, so the next opening still sees a mismatch. A WAL writer that keeps its connection open leaves the main file alone. The data version still catches it, and the fingerprint probably needs to account for the WAL as it already does. A command that writes raw rows the write path's rules never saw must be able to ask for the upkeep, through `impronta_manutenzione_richiedi` on its connection. A connection that is not clean is closed and not recorded, so the upkeep comes back. That is the conservative outcome.

`testata_leggi` now has to work from a raw `sqlite3*`, since it runs inside `restituisci`, where no `Connessione` exists. `impronta_db_leggi` likewise takes the handle and reports the data version. The test needs the new header for the request call.

The test becomes a table driven by who writes the damage, during or after the command. The damage sets `sff_sil` to 3 and nulls `sync_fingerprint`, which is exactly what the upkeep mends. So `sff_sil` being 0 or 3, and whether the sync fingerprint reads back, tell whether the upkeep ran. The cases are:
- the command alone, which skips the upkeep;
- the command asking for the upkeep;
- another connection, with and without an own write;
- the CLI during the command;
- the CLI after the command's own write;
- a WAL writer still open.

Each case with an own write also checks that the command's own `description = 'own'` survives. The CLI cases shell out to `sqlite3` through `std::system`, so the test needs that binary available.